The hwsense load tests only run on Linux. They open libhwsense.so with dlopen from the scripted directory and count on it finding libsmbus.so beside it. On Windows the same DLL goes untested, so nothing checks its bus calls, detection flag, load and release of the SMBus library, or inert behaviour there. One test file should cover both platforms, with each platform loading hwsense the way a real program there would. A few gaps should close too: the fan-duty read-back limit is checked for only one fan output, and a single Initialise/Cleanup pair is never checked on its own.

Today the test file is Linux through and through. `VariantFile` glues `HWSENSE_SCRIPTED_DIR`, the variant name and a file name such as "libhwsense.so" or "libsmbus.so" into a path. `IsLoaded` asks dlopen with `RTLD_NOLOAD`. A small `Library` class wraps dlopen, dlsym and dlclose. The `BIND` macro uses that class to type each export from the public header. Each variant directory holds its own copy of hwsense next to a scripted libsmbus.so, so hwsense "finds the library beside it". None of this compiles or means anything on Windows, and that is why the Windows build has no such test.

The test bodies themselves have nothing platform-specific in them. They script registers, call exports and compare call logs. So I want one source that both test programs build, with every loader detail moved into a `HwsensePlatform.h` helper. That helper supplies `Library`, `IsLoaded`, a `HwsenseLibrary` that loads hwsense for a variant and arranges for it to find that variant's scripted SMBus library, path helpers `HwsensePath` and `ScriptedSmbusPath`, and `kSmbusFileName` for the bare-name checks. I could have kept `#ifdef` blocks in this file. But that puts two loaders in the middle of the tests and invites the two to drift apart, so the split is cleaner. I also wrap everything in a `HwsenseTest` namespace so the platform helpers and these tests share names without leaking into the global scope.

Exports may be bound in more than one way. On Windows a program probably binds through an import library rather than by name lookup, though that still needs a look in the platform file. So `Find` takes a `Binding`. `Hwsense` takes one that defaults to `ByName`. The `BIND` macro reads both a `library` and a `binding` member, which means both must be declared before the bound members so they are initialised first. `ScriptedBus` gets a plain `binding = ByName` member just to satisfy the macro. The `ReadyHwsense` fixture uses a `kReadyBinding`, so the bulk of the behavioural tests run through the binding a real program on that platform would use.

The load checks need care. The old inert-after-failure test only checked the scripted library was still loaded when the test held a bus. It never checked the opposite case. Comparing `IsLoaded(ScriptedSmbusPath(variant))` with `failure.hasLibrary` pins both directions. Checks by bare file name switch to `kSmbusFileName`, because the file name differs across platforms. The final check that hwsense itself is gone uses `HwsensePath`.

A few checks were missing. `EachInitialiseIsGivenBackByOneCleanup` only tested a nested pair. I add a lone Initialise/Cleanup first, checking the SMBus library is loaded in between and released after. The before-Initialise test should also show that calling inert exports leaves no damage: Initialise must still return 1, `Get_SuperioId` must still return 3, and Cleanup must still return 1. The fifty-read limit in the fan-duty test only covered register 0x5D/0x31 through `Set_SYSFan_Speed`. I loop it over `kDutyOutputs` with each output's config and duty registers, and call through `Setter(output)`. The expected log is a read of the config register, a write of 0xE0 to it, a write of 127 to the duty register, then the given number of duty reads.

With the scripted-library locator and the Windows CMake wiring also added elsewhere, the same assertions should hold on both platforms. I also rename the first test so it no longer claims the library sits "beside" hwsense, since that is only how Linux finds it.